The accelerometer burst tests and the IMU tests each carry their own copy of the same fixture. Both have the time and tag-number constants, the action words for the menu keys, a repeat helper, five text-backed output streams, a TagState, a BurstDsp and the AccBuffers, and both build the AccContext by hand. The copies can drift apart, and every new decoder test file would have to copy them a third time. I want the two test files to share one fixture and one set of test constants, with the tests themselves behaving exactly as they do now.

Today AccBurstTest and ImuTest both derive straight from ::testing::Test. Each one declares its own acc_text, info_text, quat_text, mag_text and console_text strings, the OutStream objects over them, a TagState whose tag_number is set to kTag in the constructor, a BurstDsp fed by the console stream, and a unique_ptr to AccBuffers. AccBurstTest builds the AccContext inline in both run and run_v9. ImuTest has a context(action) helper for this and a static take(out, text) that flushes a stream and swaps out its text. Around the fixtures, each file defines kT, kTag, kBottom, the kKey action words and repeat. The burst file also has kKeyA, kKeyF, kKeyG and the time-stamp choices kNoTime, kSubSeconds, kSeconds and kSecondsSub.

Nothing is broken. The problem is that the same code is written twice, so a change to how AccContext is put together, or to the tag number, has to be made in two places or the tests will quietly disagree. The fix is to move the shared pieces into a header, acc_harness.h, inside an acc_test namespace. It will hold the constants, repeat, and an AccHarness base class that owns the streams, tag, dsp and buffers and provides context(action) and take(out, text). Each test file then includes the header, says `using namespace acc_test`, and derives its fixture from AccHarness.

I could have made one file include the other, or kept the constants local and shared only the class. I prefer one header with both, because the constants and the fixture are used together. Only things that are truly shared move. kMma, kV2Board, kTime, kIso, join and head are used by the burst tests alone, and kHalf and fine by the IMU tests alone, so those stay where they are. The header has to define every name either file still uses: the union of both key sets plus kT, kTag and kBottom. The set of AccContext members has to stay the same: action, acc, info, quat, mag, tag, dsp and *buffers.

The detail I need to watch is in AccBurstTest::take. Today it flushes acc and info, then swaps acc_text out. Afterwards it should flush info and then call AccHarness::take(acc, acc_text), which flushes acc and swaps. The base take is a static member with the same name as the derived no-argument take, so the derived one hides it. That is why the call has to be qualified, AccHarness::take. ImuTest already calls take(out, text) with two arguments, and its members are protected there, so moving them into the base must keep them protected or public and visible to the test bodies. The base constructor must still set tag.tag_number to kTag, since expected strings such as the ",4660," in movebank_start depend on it.

The header also has to pull in whatever the fixture needs: the OutStream, TagState, BurstDsp, AccBuffers and AccContext declarations and the ACT_ flags. Probably the record headers each test already includes are enough, but I need to check that the header compiles on its own. The build target for these tests may need acc_harness.h listed too.

No new test is needed. This is a pure restructuring, and the proof is that every existing burst and IMU expectation still passes with the same text. That covers the 4660 tag number, the timestamps from kT and the time-stamp variants. The info flush before acc is swapped must also still happen, so the info output stays the same.